The main window's source files have drifted from the project's formatting. Includes are in no order, with core and ui headers mixed together and Qt headers scattered. One Qt header is included twice. Some long expressions are wrapped by hand in different ways, and some functions are squeezed onto one line while others are not. A formatter run or check therefore reports noise, and real edits are hard to review. These files should read as the formatter would leave them, with sorted and de-duplicated includes and consistent wrapping. Behaviour must not change.

Today the top of this file opens with the window's own header, "reminders/main_window.h". After it comes a block of project headers in no particular order: ui/application.h, then a core header, then more ui, then a run of core/tables and core/reminders headers. The Qt block below is also out of order. QScreen sits next to QApplication, and QDialog sits before QComboBox. QStatusBar appears twice, once beside QLabel and again after QHeaderView. None of this breaks the build, but it is the sort of thing a formatter flags every time the file is touched.

The cause is simply that the file was written and edited without running the formatter the rest of the project expects, probably clang-format with include sorting enabled. The sibling files of the main window show the same drift, and so do the send window's batch-send file and the entry-panel file. The sensible fix is to bring them all into line in one pass, rather than tidying by hand or leaving the diff noise to leak into later functional changes.

I want the formatter's output itself, not a hand-tuned approximation, so that a later check stays clean. In this file the own header stays first, separated by a blank line. The core and ui project headers collapse into one alphabetically sorted block, so all the core/ headers come before ui/. The Qt headers are sorted, and the duplicate QStatusBar disappears as a side effect. Some of the other files lose the blank line after their main_window.h include, and it is sorted in with the rest. That is probably because they are not that header's own source file, so the formatter does not treat it as the main include. I accept that rather than forcing a special grouping.

Beyond includes, the formatter rewraps a few statements to fill the column limit. In FormCreate, the setVersionText call with its TGpVersionInfo(...).FormatFileVersion chain breaks after the opening parenthesis. In helpPagePath, the "beside" QString initialiser moves onto a continuation line. The dtpTime->setTime call in applyMailSettings breaks before its QTime argument. btnHelpClick expands from a one-line body to a braced block. These are whitespace-only changes. I need to be sure no string literal, operator or argument order moves, especially in the "v." concatenation and the window-title expression.

The edge cases are all about meaning staying put. Dropping the second QStatusBar include is harmless because the first copy remains. Reordering includes could in principle expose a header that silently relied on an earlier include, so each file still has to compile on its own after sorting. If one fails, the right fix is to add the missing include to the offending header, not to pin an order by hand. The same treatment applies to the other main window sources and the send window file. Any other files that still fail the check probably need a look too.

What a test should pin down is that nothing but layout changed. The project should build exactly as before and its existing tests should still pass. A formatter dry-run over these files should report no further changes. That dry-run check is the thing worth keeping in place so the drift does not come back.